When a file fails to open, the app shows one generic alert: "Either the file is not a TNEF file or the file is corrupted". It does not name the file and gives no cause. A file that cannot be opened at all, because it is missing, is a folder or device, or is unreadable, gets no alert. Extraction that cannot write attachments goes unreported, and the automatic quit ends the same way whether or not everything was handled. Each alert should name the file and state the real reason, and scripts should see a failing exit status.

Today `TNEFFileParse` has two paths on a parse error. With `alert` set it shows one fixed text through `TNEFAlertAppModal`. Otherwise it beeps. `TNEFFileOpenDocument` handles a failed `TNEFFileOpen` differently: it only reports the status and returns it. So a missing file, a folder or an unreadable file fails with no alert and no beep. The shell test pins the old generic explanation in `kAlertExplanation`. Its exit hook takes no argument, so nothing checks how the app ends.

The fix puts the explanation next to the failure. For parse errors, it checks whether the file has a TNEF signature. A file without one is "not a TNEF file". A file with one is "a damaged TNEF file" with the parser code, followed by the Readme sentence. For open errors, the returned `OSErr` becomes plain text: does not exist, is a folder, is a device, or cannot be read because permission is missing. Any other status is printed as a number. Both kinds go through a single helper that chooses between the alert and `SysBeep`, so automatic extraction keeps its quiet beep. The name is only the last path component in curly quotes, shown in display form. I prefer this to a full path, because the alert is about the file and not about where it is stored.

The exit hook must pass a status so the test can tell a clean quit from one that left work undone. I change `TNEFAppSetExitHook` to take an `int`. The callers that install the real hook still need a look so they pass the status through to the process exit. In `openingFiles` I add an exit status column. The handed-over rows, where notes.txt fails between two TNEF files, expect 1. The Open-dialog set expects 0. Rows that never quit expect -1, which `init` resets each time. The existing notes.txt alert now reads "“notes.txt” is not a TNEF file." because it has no signature.

A new data-driven test, `failedOpenAlerts`, covers each cause. It uses a truncated TNEF (cut.tnef), a name that does not exist, the config folder, /dev/null and a file whose permissions are cleared. The superuser can read the permission-cleared file anyway, so that row skips when `geteuid()` is 0; that needs `<unistd.h>`. The test runs each target twice. First without auto-extraction, where it expects exactly the message and explanation. Then with `AppleEventAuto` set, where it expects no new alert, one beep, and no file left in `gTNEFFileList`. /dev/null is passed as an absolute path and shows up as “null”, which confirms that only the last component is displayed.

Extraction failures need their own alert. `failedExtractionAlerts` installs file-layer hooks through `FSSetFileLayerHooks` so that every write returns `dskFulErr`. It opens a.tnef with auto-extract, a folder choice of 3 and quit enabled, then clears the hooks. The expected alert says that two attachments of “a.tnef” could not be written to the named folder, and gives the full folder path. Unlike the open failure, this alert appears even in automatic mode, so there is no beep. The test also expects exit status 1 and an empty folder. Including the folder path here is deliberate, because the user needs to know where the writes were going.

The separate process tests exercise symlinks, non-UTF-8 names and tracing. Those are probably related to how paths are turned into display text, but they belong to other files. In this file the tests should pin down the exact explanation strings, the choice between alert and beep, the exit status in each scenario, and that a failed open leaves no file registered.